The player window still relies on the old layout: headers come from app/ and scattered ui/ paths, the drive list interface is the narrow one that combines selecting and naming a drive, and the view's widget accessors return untyped pointers. It should build against the reorganised base/core/ui-dialogs layout and the shared CD drive interface, and give its widgets a real GTK type.

Right now the player window pulls in its ini file, settings, message box, player actions and Latin-1 conversion headers from app/ and older ui/ paths. Its constructor takes a DriveList reference that it hands on to PlayerMenus. NotificationAnchor returns void*, as does the WindowWidget override in the header, because the PlayerView interface it implements declares them that way. Other files are moving with this reorganisation: PlayerView's new location is core/player_view.h, and the drive interface becomes CdDrives. That interface splits the old SelectAndName into SelectDrive plus a const DriveName and adds TrackCount and PlayTracks, and PlayerMenus now selects a drive and then reads its name.

In this file I only repoint includes (base/ini_file.h, core/settings.h, ui/dialogs/message_box.h, core/player_actions.h, base/latin1.h), switch the constructor parameter to CdDrives&, and make NotificationAnchor return GtkWidget*. Its body is unchanged: nullptr when there is no window or the window is iconified, otherwise openButton_. I am not adding a cast back to void*; the typed return removes casts at the callers. The header, the menus, the test doubles (NoDrives, FakeDrives, AnchorView) and the other includers need the same changes. The menu tests should confirm that each drive is still selected before its name is read.